Two series-store test files each define their own identical helper that builds record lines of the form "26-06-01 00:00:00, <n>". The helper should live in one shared place in test support, so both suites build records the same way and cannot drift apart.

This test file and the series store test each carry a private `lines(from, to, prefix)` in an anonymous namespace. Both produce the strings prefix + n for n in [from, to), with the same default prefix. If one copy changed its prefix or bounds, the two suites would quietly build different records. I move the function into a small header in the test support namespace, the same `testsupport` that already provides `sharedRecords`. It needs `inline` so that including it from several translation units does not break the one-definition rule. Each file then includes the header and brings the name in with `using testsupport::lines;`, so no call site changes.

The signature, the default prefix and the half-open range stay exactly as they are, so the generated records are identical and existing expectations still hold. I avoid a separate compiled source, because a header-only helper is simpler. The test build probably needs the header's directory on its include path, which is worth checking. No new test is needed: the existing suites passing unchanged is the check.